The statement benchmark still spells out every column and condition name as a Japanese string literal, such as 主催名, 伝票日付, 会員名略称, 売買先略称, 開始日付, 終了日付 and 略称. It also addresses the statement-detail query by the raw pair "GTN1000"/"1520". The statement list screen and the other benchmarks are moving to a single shared vocabulary for these names and requests. This benchmark should use that same vocabulary, so that a typo or a later rename shows up at compile time instead of as a missing field at run time. Its behaviour and timings must not change.

The benchmark now looks columns up by hand-typed literals in two places. One is pickStatement, where s.fieldIndex(QStringLiteral("主催名")) and similar calls fetch the organizer, day, seller and buyer columns. The other is conditionTable, where FieldByName sets the organizer, the from and to dates and the member on the query-conditions row. It then calls service.call(QStringLiteral("GTN1000"), QStringLiteral("1520"), ...), which is an opaque code pair. Nothing checks that these strings match the layouts in layouts::keisan() or layouts::queryConditions(). A misspelled literal would probably only fail when the lookup misses at run time.

The project is gaining a shared header, data/schema.h. It groups names by table: schema::keisan holds ShusaiNM, DempyoBi, KaiinRyakusyo and BaibaiRyakusyo, and schema::queryConditions holds KaishiHizuke, SyuryoHizuke and Ryakusyo. Request constants such as requests::GetKeisanSyoMeisai sit next to them and go through a form of call that takes the request in place of the code pair. The screen code and the sibling benchmarks are switching to these names, so this file should do the same rather than keep a private set of literals or a local texts() helper. Building layouts from inline lists would repeat the drift problem that the shared header removes.

I need to be careful with the organizer condition. The conditions table has its own 主催名 field, but the new names appear to provide no queryConditions entry for it. The other benchmark and the list screen use schema::keisan::ShusaiNM when they set it, so I follow the same pattern. That is right only if both tables share the field name, which I should confirm against layouts::queryConditions(). I also need to check that GetKeisanSyoMeisai really maps to GTN1000/1520. If it mapped to anything else, the benchmark would quietly time a different query.

There is nothing new to test for behaviour. The useful check is a run of the benchmark for one size: it should pick the same organizer and date range and fetch the same row count as before. The schema constants should also compare equal to the layout field names, so a future rename fails loudly.